The main window opens its dialogs (add/modify link, details, about, new-version notice) by reaching into globals owned by the program's start-up code. That ties the window to the start-up module and makes it hard to build or test alone. The window should only use the dialogs it is given, with no include of or dependency on the start-up code, and behave the same as before.

Today TMain_Form includes core/Startora.h so that FormShow, dxBarButtonFindClick, Modifica1Click, dxBarButton9Click and dxBarButton1Click can call AddMod_form, AboutBox, detalii_form and veriunenoua_form directly. The window depends on the module that creates it, and that circle gets in the way of moving these dialogs' headers into ui/. I can't pass the dialogs to the constructor, because they are made after the main window and need its catalogue. So the window has to receive them once they exist. A single struct of four pointers, handed over with one setter and kept as m_dialogs, is tidier than four separate setters. It also matches how setVersionPrefetch already works. Forward declarations in the header keep the includes out of it.

The catch is ordering. Every pointer defaults to nullptr, and FormShow calls m_dialogs.AboutBox->versionText() at once, so the handover must happen before the window is shown. Startora's constructor should make the call right after the last dialog is built. I should check that nothing shows Main_Form earlier. The test fixtures need their includes pointed at the new ui/ and settings/ paths. A test should pin that each ribbon command still opens the right dialog, and that the new-version notice appears when the versions differ.